The almanac-style commands (almanac, next, long-count, distance, match) each carry boilerplate around them. Every command body lives in an anonymous namespace and is paired with a separate public wrapper whose only job is to hand it to the code that opens and flushes the output writers. On top of that, next and match each build the same one-line-per-day listing, with its JSON array framing, by hand. I'd like the commands declared and registered directly, with the shared list printing done once, so that adding a command or changing the list format touches one place. Output must not change.

Today this file defines longCount, distance and match inside an anonymous namespace, each taking options, an input fd and two FdWriters. Below them, public RunLongCount, RunDistance and RunMatch take Options and Streams and forward to RunWithWriters with the matching body. The almanac file has the same pattern for almanac and next. Each wrapper is three lines of plumbing that exists only because the command table wants a function of Options and Streams.

I'll make the writer setup a template parameterised on the command function, WithWriters, in the header. The table then names WithWriters<RunLongCount> and so on directly. The bodies drop out of the anonymous namespace under their public Run names with the fd/writer signature. I'm choosing a template over keeping RunWithWriters with a function pointer because the table still needs a plain function of Options and Streams, and a template instantiation gives exactly that with no hand-written forwarder per command. The header declarations and the command table both change to match. The namespace closing brace moves up to sit before RunLongCount, so readDay and the other helpers stay file-local.

The second duplication is in match and next. Each builds a string where, under --json, the first element gets "[\n  ", later ones ",\n  ", and the close is "\n]\n", or "[]\n" when nothing was found. Otherwise each day is printed with AlmanacLine. I'll move that into CommandRun::showList, which takes a vector of AlmanacDay. match then converts found.days by adding r.correlation and calling ComputeAlmanac before passing them on. next collects the days it gets from run.dayOf and stops at the first empty result, as it does now.

The empty-result case matters. A match with zero hits under --json still has to print "[]\n" before the "no day matches" message. Also, next breaking early must still produce a closed array. Tests should compare match and next output byte for byte before and after, with and without --json, for zero, one and several results. They should also confirm that each command's exit status still passes through FinishRun unchanged.